The screen tests pull in shared test helpers from scattered places. They reach them through short or relative include names such as "fakes/fake_clock.h", "recording_reporter.h" and "screens/test_content.h". They also get the number-range helper through the TestContent class. The helpers should live in one shared test-support location that every test names the same way from the project root. That lets test suites share them without include-path tricks.

Right now this review test includes fake_clock.h and scripted_random.h under "fakes/", and recording_reporter.h with no directory at all. That only works because of search paths set up for particular test targets. The play-sequence test goes further and reaches into "screens/test_content.h" from outside the screens tests. I want all of these helpers under tests/support and included with full root-relative paths, so every suite that uses them spells them the same way. The helpers will move, so the build files that list them and set include directories probably need a look too.

While doing this, I'm taking the static TestContent::range out of the class and putting it in a free namespace, test_files::range. Producing a list of consecutive ints has nothing to do with a temporary content folder, and other helpers may want it without pulling in TestContent. TestContent::characterColour stays on the class, because the play-sequence test still calls it there. The range calls keep the same arguments in every file, so the generated lists, pictures and kanji table are unchanged. A test only needs to show that the existing suites still build and pass unchanged. No new behaviour needs pinning down, though a quick check that range(101, 40) still yields 40 numbers starting at 101 would be cheap.